Compiled code can pass any script object as self or other, including a struct. Several instance functions still treat such a pointer as an instance: they read its object and flags, so instance_number and instance_exists on self can count it, instance_activate_object can activate it, and instance_destroy and instance_change can read fields a struct does not have. When self is a struct, these calls should see no instance at all. Counting should give 0, existence false, and activation should do nothing. Destroy and change should report "not an instance", as the destroy and change commands already do.

In this file, `Walkable` only guards against a null pointer before reading `m_Instflags`. `IsManagedObject` does not even do that: it reads `m_pObject` and its flags straight away, which is why `VXQSL_instance_change` has to test `self != nullptr` first. The self/other branch of `VXQSL_instance_activate_object` also checks only for null before reading flags and calling `Activate`. `DoDestroy` goes on to `IsManagedObject` and then `m_Instflags` on whatever non-null pointer it is given. If self is a struct, all of these read memory that only exists on an instance. The dispatch code and the command layer each keep their own `IsInstance` that reads the kind through `VXObjectBase`, but these functions never use it.

I want one shared check, next to the `CInstance` declarations, that treats null as "not an instance" and otherwise compares `m_kind` with `OBJECT_KIND_INSTANCE`. The two copies then go away in favour of it. I build it into `IsManagedObject` and `Walkable`, because the counting and existence paths probably go through `Walkable`, and it makes sense for a struct to be neither managed nor walkable. `DoDestroy` still returns quietly on null, but for a non-instance it raises "not an instance" and stops before the managed guard. Stopping first matters because the managed-object error must never be raised for something that is not an instance at all. `VXQSL_instance_change` can drop its separate null test, since `IsManagedObject` now covers it. A struct then reaches `Command_Change`, which already refuses it with the same message. In activate, the same check replaces the null test for self and other.

A test should build a bare `VXObjectBase` and pass it as self. With target -1, `VXQSL_instance_number` should give 0 and `VXQSL_instance_exists` should give false, and `VXQSL_instance_activate_object` should return without touching it. `VXQSL_instance_destroy` and `VXQSL_instance_change` should each report exactly "not an instance". Other callers of `Walkable` and `IsManagedObject` will now skip non-instances too, which I think is right, though each one still deserves a look.